A caller's texts can carry control bytes, such as a newline, carriage return or escape, in the title, the file name, the template folder or the template name inside the letter data. These can split an entry of the letters mini log, or a trace line on standard output, so that entries lose their stamp or look like separate entries.

A Java text holding a NUL is worse. The engine reads it as a C text cut at the NUL, while the log shows it whole. A folder "tpl<NUL>x" then acts as "tpl", and a letter's own PDF path is cut short and written under the shorter name.

What is wanted:
- Every log entry and every trace line stays on one line, with its control bytes shown escaped. This holds for both entries, with Testing on and off.
- A Java text with a NUL, in any of the four arguments, refuses the call. It returns an empty array, writes no request dump and no PDF, and logs a report that names the text escaped.

The letters shell has two ways in: the C entry `_cppPrintLetters` and the JNI entry, which the tests drive through `FakeJni`. Both hand four texts to an engine that takes C texts. That engine writes entries to the mini log and, with Testing on, trace lines to standard output. A title or template path with a raw newline in it can break an entry across lines. The mini log's own tests are about to require that `writeLine` and `appendLine` escape control bytes. What the shell still needs is proof that, end to end, nothing it logs or traces escapes that rule. That includes the "template looked for" entry, which quotes a path built from the folder and the template name.

The NUL case is a different problem, and escaping cannot fix it. A Java string can carry a NUL; the test helper probably gives it in the modified UTF-8 form, and `FakeJni` decodes it to a real zero byte. Once that byte is in a `std::string` passed on as `char*`, the engine sees a shorter text than the one logged. Stripping the NUL or cutting at it would silently change which folder is read, which file is written, or where the letter's own PDF (`VEXIL_FILE`) lands. So I refuse the call outright, with a check like `refusedForNul` in the shell that runs before anything is dumped or printed.

For the report, the title, file name and folder are short enough to show as an escaped excerpt with their byte count. The letter data can be large, and it holds the recipient's fields, so it is named by its size only. The JNI report also names the method and the argument, for example "Call: theLetterDataCP". The refusal still has to return a non-null array so that Java gets an empty result rather than a crash.

The first test loops over Testing off and on, C and JNI, every hostile text, and two placements. In the first the text sits inside the template name, "A"+h+"B"; in the second it goes into the title, the file name and the folder together. Each run checks the log with `miniLogFault` and stdout with `traceFault`. It also checks that the log names the template as asked, through `escapeControlChars`: "/A…B.QLT'" or "/tpl…x/Hello.QLT'". The NUL text is skipped for that last check, since the call is refused there.

The second test sets `SaveSDOToFile` and `MakeIndivPDFs` so that both side effects would show if the refusal came too late. It puts the NUL in each of the four texts in turn. Each time it asserts an empty array, no QVLetRequest.QLR and no own PDF, and the exact report lines with their "\r\n" endings. For the data case it expects "(data.size()+2 bytes)", because the NUL and the "x" after it add two bytes.

A final run without the NUL must print the letter, start the array with '1', and write both files. This proves the refusals came from the NUL and not from a broken setup. The shared helpers `hostileTexts`, `kJavaNul`, `miniLogFault` and `traceFault` go in a common test header so that the reports tests can use the same set.